The physical-directory scanner is tied to the top-level facade. It includes the view manager and the facade header, and its default notifier calls straight into the view manager. That means the lower module cannot be linked or tested without the whole engine front end. It also always reads the real filesystem. A recursive scan makes each sub-directory reopen its path from scratch and then read each file's details one by one, which is slow on deep trees. I want three things. The scanner should reach its notifier and environment without depending on the facade. A recursive descent should reuse what its parent already has open. And nothing read ahead should outlive the descent.

Today the scanner's anonymous namespace holds a ViewManagerNotifier that forwards every add, change, and removal to Dyx::getViewManager(). It also holds an atomic g_notifier that tests override through setViewNotifier. So this low-level file includes dyx.h and viewman.h, and the dependency points upward. The facade file is starting to install its services into a shared context at startup, and that context includes a notifier provider. So I can have notifier() ask DyxContext::notifier(). If nothing is installed, it falls back to a notifier that does nothing. That is the honest default for a program linked without the facade: nobody is listening. setViewNotifier then becomes DyxContext::exchangeNotifier. Its meaning changes slightly. A test's notifier now sits in front of the facade's, and passing nullptr restores the facade's. The header comment has to say this.

For the filesystem, each directory keeps an m_env. A pooled directory takes its pool's env, and a stand-alone one takes Env::current(). getMTimeFine goes through m_env.directoryChangeTime rather than the free function, so a wrapping env in tests sees every access.

The performance issue sits in scanOnce. It takes the time stamp by path, opens a DirListing by path, and then, for each file, calls refresh on the entry, which stats it again by path. Instead, I construct a DyxDirectoryReading from the env, the directory name, and an optional DyxScanLevel. That object answers changeTime, open, readFileInfo for a listed name, and directory(). I inline the time-stamp logging from getMTimeFine, keeping the same "Cannot open directory" report and zeroing fine on failure. The stamp is still taken before the listing, because the comment about changes made mid-scan still holds.

Recursion is the delicate part. When scanOnce descends, it builds a DyxScanLevel to pass to addSubDirectory. The level holds the read-ahead slot, the listing's open directory, and the parent name. The read-ahead slot is the caller's slot if this scan is itself nested. Otherwise it is the address of a local unique_ptr ownReadAhead. Only the outermost scan owns the read-ahead, and I reset it right after listing.close(), so nothing survives the descent, even when a walk stops early or gets retired. I am not sure the early returns before the close all tear it down. A unique_ptr local handles those cases anyway. scan() and its rescan loop have to pass level through, and so do the header declarations, with a default of nullptr. I also need to check that addSubDirectory on the pool takes the level.

For files, I read the info once, right after the name comes back. Both the known-entry path and the new-entry path then use refreshFrom(infoResult, info, infoError, vanished) in place of refresh. That keeps the existing rule that a file vanished since the listing is no file. createEntry now takes the directory name and the recursive flag instead of this, so the entry code no longer needs the directory object. The local childPath goes away in favour of childPathText, which probably comes from path.h. findEntry, entryCount and sortedEntries get DYX_REQUIRE_ENGINE_LOCK checks, so entryCount and sortedEntries move out of the header.

The tests should pin down four things. A walk with read-ahead must see exactly the names, in the same order, that a walk without it sees, however it skips or stops. The helper must actually run: an env spy can count directories opened by path on threads other than the walkers. No read-ahead state may remain after the outermost scan returns. And a notifier installed by a test must take precedence, with nullptr restoring the facade's.